Feed items are built as detached heap elements and then moved into the feed's tree, and large feeds are built on two threads and stitched together. Now that a document owns the memory of its nodes, and a node cannot leave its document, this way of building no longer fits. Each RSS 1.0, RSS 2.0, Atom 0.3 and Atom 1.0 item should be built directly under its parent, whether that parent belongs to a document or stands alone. The output must stay byte-for-byte the same markup for any field contents, and every format must stay well-formed.

Today `MakeRss10Item`, `MakeRss20Item`, `MakeAtom03Entry` and `MakeAtom10Entry` each return a `std::unique_ptr<CVXMLElement>`. A small `NewElement` helper makes that element with `CVXMLElement::Borrowing`, outside any document. The writers pass these makers to `AppendFeedItems`. From a few hundred items on, that function builds the items on two threads and appends them to the root, channel or feed. The existing test builds 700 random items both ways and checks that the two-thread tree prints the same as the one-thread tree.

Documents now hold their nodes' memory. The loaded-document test shows that `AppendChild` returns `nullptr` when asked to move a node out of one document into another element or document, so nodes stay put and copies go anywhere. An item made outside a document and then moved in cuts against that model. Building items on other threads probably cannot share a document's allocation either. I would rather build every item in place under its parent than clone heap items into the document, because cloning doubles the work for every item.

So each maker takes the parent and returns the appended element: `AppendRss10Item`, `AppendRss20Item`, `AppendAtom03Entry`, `AppendAtom10Entry`. `AddElement`, `AddText`, `AddLasting` and `AddCdataTo` create children through the parent, so a child lands wherever its parent lives. Names and borrowed values still point at literals and at item strings that outlive the tree. `NewElement` goes away. The four writers become plain loops over `count`, and whether `AppendFeedItems` is still used anywhere needs a look.

The test replaces the thread comparison. For each maker, it builds one "feed" element created by a `CVXMLDocument` made with `kFeedOptions` and one stand-alone heap "feed" element, and appends every item to both. It then checks that the document's element has 700 children and that both print identically under `kFeedOptions`. The random fields still mix "]]>", "&amp;", control bytes, CRLF, invalid bytes and Japanese text, so the escaping and CDATA paths run on both kinds of parent. The existing check that every format writes a well-formed file stays after it.